When a DC S shell collection with a psi series is interrupted and then resumed, it only goes on after the last whole reflection that was finished. Any psi settings already measured for the reflection that was cut off are lost or measured again. A resumed run should start at the exact psi setting it reached, and its warning should name the reflection and psi it continues at. This lets long psi series recover cleanly.

Right now measure_at_psi_settings always loops j from 1 to psi.count. It works out PSICUR from psi.first plus (j-1) times SCAN(9), and apart from the status of the last setting in IERR it gives its caller only one signal: whether the collection must stop. The caller therefore cannot tell which psi settings of the reflection were finished, and it cannot restart partway through. The resume bookkeeping in the shell front end (the resumes map and resume_point_found) works only at the level of whole reflections. I am moving that logic into its own resume unit so it can track a reflection together with a psi setting.

I will add a FROM argument, defaulted to 1 so other callers keep their current behaviour. I will also add an optional DONE callback, called for every setting the loop is finished with: measured, refused by PSIANG, or out of reach. I prefer a callback over returning a count because a stop can happen at any setting, and the resume record has to be correct at that moment. PSICUR will come from psi.value(j), so the value measured matches what setting_of later maps a record's psi back to. In the single-setting case, a FROM above 1 means the one setting is already done, so the function returns false right away. DONE must not fire when SCANREF stops or IFATAL is set, because that setting was not completed.

Tests should halt after a given number of records, resume the run, and check two things: that the measured sequence equals the listed one with no duplicates or gaps, and that the warning reads "continuing at h k l psi".